An interrupted run of the updater cannot simply be run again: it redoes version steps that already went through and fails on files that are already at a later version. New files and folders also arrive in lower case, not in the case the game maker wrote them, and a replaced file loses its permissions, such as an executable bit. The progress bar restarts at every phase, so users cannot tell how far the whole run has come. Running it again should finish what was left, names and modes should be kept, and progress should cover the whole run once.

Today `PlanEntry` builds a new file's final path with `Lower(targetRel)` when the target does not already exist. `InstallWholeFiles` does the same for its display name and target path. Payload names are upper-cased, so lower case was the only safe guess. The new version's CRC list holds the names in their real case, so I plan to collect those into a map on `PhaseServices`, keyed by a normalised form. A helper can then return the given name, falling back to `Lower` when the list has no entry. The key lower-cases the name and turns '/' into '\\'. I will expose it as `NameKey` so the code that fills the map and the code that reads it use the same rule. `PlanEntry` now needs the services as well as the records, so I will pass `services` in and take `records` from it.

For resuming, the risk is in the version steps. Each step's delta expects its source at the step's starting version. After an interruption, some files are already further along. I will add an `AlreadyDone` check that treats an entry as finished in two cases. For a `.del` or `.del-silent` removal, it is finished when the source is already gone. For anything else, it is finished when the final file exists and its CRC matches the file's entry in some version's list. That search starts at the step's target (`targetMajor * 100 + targetMinor`, via `lower_bound`) and goes up to `services.patchNumber`. A match against a later list also counts, because a file further along has obviously passed this step. The check runs only when `services.resuming` is set and only for version-step entries, not CRC-addressed ones. CRC-addressed entries pick their delta by the file's current checksum, so they probably resolve themselves. I also must not skip anything on a normal first run.

For the mode, `FinishProduced` replaces the target with the `.tmp` output in one step, and the fresh output has default permissions. Before the replace, if the final file exists, I will copy its mode onto the output with `Platform::CopyFileMode`. A brand-new file has nothing to copy from and keeps the default.

For progress, `RunCrcAddressedPhase` and `RunVersionStepPhases` each call `SetProgressRange`, so the bar jumps back at every phase. I plan an `EstimateRunBytes` that counts the whole run at once. For each `DFF\` target it takes that target's largest delta, since the chain is unknown until it runs, plus the current size of the source file. A one-byte entry counts as 1, and a name `UnsafeEntryName` rejects is counted without a source size. It adds each version step from `currentMinor` to `patchMinor` through `EstimatePhaseSize` on a copy of the context, and then every whole file of the given prefixes. When `wholeRunProgress` is set, the phases leave the range alone, and `InstallWholeFiles` adds each extracted file's size, which it did not count before.

One side effect needs care. `EstimatePhaseSize` currently sets `context.found = true` for every entry it only measures. With estimation now running ahead of the work, that would mark steps as found that never ran. `ApplyDeltaEntries` already sets `found` when it really handles an entry, so I will remove it from the estimate. I should still check whether any caller relies on the old behaviour.

Tests should cover these cases:
- A new file arrives in the case its list gives.
- A rerun after a partial version step skips the finished files and the completed removals, and still ends verified.
- A replaced file keeps its mode.
- The progress range is set once and only grows.
- Refusals still leave no journal behind.